Going back to an earlier step of a run is slow on long runs. It rebuilds that step by replaying every sensing pass and step from "Start" over the painted track. It also relies on tracking each redraw's sensing pass for any way the run left its usual path. Showing any step, even near the history bound, should be near-instant. It should not re-run sensing or depend on the track.

Right now BitBtn5Click and ReplaySeededRun wrap engine.placeAndSense in History.beforeSensing and History.sensed. That pair notes whether a sensing pass after a step was the plain one. ShowStep hands History.show the track layer so the history can replay from "Start". Replay cost grows with the step number, and that bookkeeping is fragile: heading or check-box changes, redraw-less steps and double redraws after a stop all have to be caught. Instead, the history will keep the state after each step, where the step began, the acting rule and the stop flag. It will also keep a random source every kDrawsInterval steps and wind on from the nearest one. The form then drops both sensing hooks and the track argument, and only beforeStep and stepped remain.

A try that fails after drawing must not desync the random source; beforeStep will handle that. So will a step taken from an earlier shown step, which truncates the later history. A test should check that showing step k restores the live run's engine state, random source and run record at k, including across a failed step and past an interval boundary.